A host file or folder name can legally contain a backslash, but when it is turned into a Windows name the backslash passes through unchanged. A Windows program then reads it as a path separator and opens the wrong file, or none at all. Every host name should become a Windows name with no backslash in it, and should map back to exactly the same host bytes. That way every name still reaches its own file.

Today hostNameToWindows copies every well-formed UTF-8 sequence as it is. It escapes, byte by byte into kEscapeBase plus the byte, only malformed bytes and code points already in the kFirstEscape..kLastEscape range. A backslash is valid ASCII, so it stays in the name, and a Windows path built from that name splits at the wrong place. I want to carry the backslash the same way the escapes carry bytes, as kEscapeBase + '\\', which is U+F75C. That code point lies below kFirstEscape, so the existing range check doesn't cover it. I'll add an isEscape helper that accepts either the range or that single code point, and use it in both directions. windowsNameToHost then subtracts kEscapeBase and gets back '\\', with no special case needed.

Reversibility needs attention. A host name that literally spells U+F75C would decode to a backslash on the way back. So hostNameToWindows has to treat U+F75C like the other escapes and escape it byte by byte, which is why the forward check covers isEscape(codePoint) as well as the raw backslash. Tests should check that "back\\slash" and the three bytes of U+F75C each round-trip unchanged, and that no converted name contains '\\'. Elsewhere, name validation should stop rejecting backslash names outright while directory listings still leave them out. The fromHost behaviour for paths under no drive probably needs a look as well.